The field-validation helpers in the ui namespace use CamelCase names, while the rest of the project is moving to underscore-separated names (suite helpers, NumericEdit methods, flowbench setup functions). The helpers should follow the same naming so the code stays consistent, and no behaviour should change.

This header declares the range-warning builders and the integer and real field checks: RangeWarning, RangeWarningReal, CheckIntegerField and CheckRealField. They build the "Invalid Parameter Value. Must have low <= X <= high" text and the FieldCheck result. The problem is naming only. The suite text helpers they call are becoming Text_To_Int, Text_To_Float and Format_Fixed, and NumericEdit is taking names like Set_Keys and Start_Typing, so these four have to follow. I am renaming, not adding aliases that keep the old spellings, because two names for one function would undo the point of the cleanup.

Every caller has to be updated in the same step. That means the matching source file, NumericEdit::Leave, Leave_Integer_Field in flowbench, and TEquationForm's exit handlers. Other forms probably call these too, so I still need to search the project for the old names. The continuation indentation of Check_Integer_Field grows to stay aligned with its open parenthesis. Existing tests should only need the new names, and they should still pin the exact warning text, the beep when the written-back integer differs from the typed text, and "Conversion Error" for text that is not a number.